The editing view is gaining table commands: adding a caption, header or footer, inserting a column before or after, deleting columns, inserting a row before or after, and deleting rows. Return in a table's last row will also add a row. The randomized edit-sequence test, which checks that undo and redo restore every step on real pages, never exercises any of these commands. None of its pages is mostly tables, and its random selections rarely land in a cell. The stress test should cover the table commands, with selections that mostly fall inside table cells, so that undo/redo regressions in them are caught.

EditSequence::steps() returns weighted lambdas. Each one sets a target range on the view and performs an edit: typing, fragment application, and so on. The RandomizedEditSequence test runs a fixed number of these seeded steps per page over a fixed list of pages, checking undo and redo along the way. The new table commands are reached through action selectors such as "addTableCaption:" and "deleteTableRows:". No step calls them today, so they get no randomized coverage.

I'll add one step, weighted 3, that picks one of the nine table selectors and calls view.performAction with a null sender. That goes through the same action path a user triggers, validation included, rather than the lower-level OrPreflight helpers. Using a uniformly random range would almost never put the selection in a table, so the step first walks the body with traverseNext. It collects text nodes that have a td or th ancestor, using vornick_nearestAncestorElementOfKind, which is why the node-extensions header is now needed. With probability 0.2, or when there are no cell texts at all, it falls back to a random caret or random range. That keeps the "nothing to do" paths and the odd-selection paths exercised. Otherwise it picks a cell text for the start and, 60% of the time, the same one for the end. The rest of the time it picks a second cell text, and swaps the two with compareDocumentPosition so that the start precedes the end. The range then runs from offset 0 of the first text to the full length of the last, spanning whole cells. This covers single-cell operations and multi-row or multi-column spans.

There are edge cases. The commands may refuse, and the validators decide. If deleting rows or columns leaves the page with no cells, later steps simply fall back to random ranges. The collection is rebuilt on every call, so removed nodes are never reused.

The existing pages are unlikely to contain many tables, so I'm adding "editing/tables.html" to the page list. That file has to exist with varied tables: captions, thead/tfoot, th cells and multiple rows. The test should then show that every table command, performed from cell carets and spans, undoes and redoes cleanly across the seeded sequences.